When a diagram's position carries an en-passant square, the program adds an automatic arrow for the double step. If the user has already filled the diagram with the maximum number of their own marks, that arrow gets refused. It should always fit beside the user's 69 marks, coming back without any message box when the user moves away from the diagram and returns. The user's seventieth mark should still be refused with the usual warning.

Right now the mark table counts the automatic double-step arrow as if it were the user's own mark. The old MarkLimit test even expects AddMarkWithinLimit with KindDoubleStep on a full table to report tableFull. So once a user places MaxStoredMarks marks, re-entering a diagram whose FEN has an en-passant square makes the arrow hit the limit, and the view probably raises "It's the maximum number of arrows for a diagram." on every visit. I want the user's marks held to 69 and the one remaining slot kept for the arrow. A newer arrow replaces the older one in that slot instead of being turned away. I need to separate UserMarkSlots from UsedMarkSlots so the limit check asks the right count. I also need the BNX write/read round trip to keep all 69 user marks plus the arrow, whatever the allMarkSlots setting.

The view test pins down the behaviour the user sees. It uses a two-diagram list from "4k3/8/8/3pP3/8/8/8/4K3 w - d6" and adds MaxStoredMarks colour marks with no box. It then steps back and forward three times, still with no box. After that it expects 69 user slots out of 70 used. A further AddMark must still produce exactly one box with the maximum-arrows text.